On a database server, the Form column can have a fixed width, so a picture name comes back padded with trailing blanks. When an alarm row is then taken up for arrow editing, the picture check builds a path that ends in blanks. Windows never has such a folder, so every such alarm is rejected as "picture missing". These alarms' pictures should be found and editable.

In ZeileUebernehmen I read the Form value from the model and use it as it is. It goes to BildDateiGueltig as the picture name and also into the error text, which builds bilderPath\form\form.bmp. When the server pads the name, that folder cannot exist, because Windows strips trailing blanks from folder names. The row is then refused, m_offen is reset and the reason comes back. The fix is to chop trailing spaces off a copy of the name and use that copy for the file check and the path in the message. I keep the emptiness test on the original form. I trim only trailing blanks, not all whitespace, because leading blanks or tabs are not what fixed-width padding produces.

The same padding has to be stripped where frmPicture::PfeilActivate loads the bitmap and where PfeilSteuerung::Beantworten shows the picture after a failed write. Otherwise the check passes and the load still fails. A test should confirm that a padded name resolves to the unpadded file and that the missing-picture message names the trimmed path.